The genetic algorithm's population sort handles only the narrow record type, so instances with more than 20 jobs cannot use the wide record type. It is also slow, because every swap moves whole records. The sort should work for both record types and move each record only once. The order among equal makespans must match the reference sort exactly, since later steps depend on it.

The partition step today is hard-wired to Individual pointers. It takes records[left].cmax as the pivot and swaps every strictly smaller record, in index order, into place after the pivot. Both SortPopulation and its literal reference use it. The new SortPopulation will run the same scheme on 8-byte (makespan, index) pairs and place the records once at the end. The literal reference has to keep running it on real records, now both Individual and WideIndividual. So the partition becomes a template over the record type. It only needs a cmax field that it reads as a float and a way to swap elements, so one template serves the records and any pair view that exposes cmax. The convenience overload without a callback becomes a template too. The header comment needs to say that SortPopulation no longer shares this step on records directly.

Nothing in the algorithm changes: the same strict less-than, the same block callback every kPartitionBlock records, the same final swap. Each caller now needs explicit instantiations or header visibility for both record types, and that still needs a check. A test should compare SortPopulation against SortPopulationLiteral on populations with many equal makespans, for both record types, and require identical gene orders.